The seeking code is split into separate steps: choosing where a search starts, searching forward for the key frame at or before the request, searching backward from a cluster, and finding a track's end. Today these steps are checked only through where whole seeks land. When a seek goes wrong, nothing says which step failed. Each step should be checked on its own against a synthetic long-GOP file, so that a broken step shows up by name. The result structures those steps return must be visible to tests for this to work.

The seeking helpers in the demuxer each return a small result. Landing says whether the search hit the end and at which block. ForwardSearch holds the best frame at or before the request, plus where it stopped on a frame starting after the request and whether that frame is suitable. BackwardSearch holds the best frame and the earliest suitable frame after the request. The header only forward-declares these three types as private members, and their bodies live in the seeking source file. So nothing outside that file can read what a step found, and the existing tests can only judge whole seeks by where they land.

To fix that, I move the full definitions of Landing, ForwardSearch and BackwardSearch into the class declaration in the header, next to the helpers that return them. I delete the out-of-class definitions in the seeking source file so each type is defined once. The fields and their meanings stay exactly as they are. The test reaches the helpers and the segment through the DemuxInternals accessor. I still need to check that it offers StartPoint, SearchForward, SearchBackward, TrackEnd, Segment and Tracks, and that it can name the nested search types. It probably needs friend access to the private members.

I could keep testing only the landings, since the file already checks those on real files. But a wrong landing can come from any of the four steps, and a fault in one step can be hidden by another. Checking each step's own result on a file with known layout pins down exactly which one broke.

For the fixture I use LongGopFile(60, 4, true): sixty one-second clusters, a key frame every 4 s, and Cues. I request 9.5 s, which falls between the frames at 9.48 and 9.52 s. The test checks these things in order:

- With the track's cues swapped out, StartPoint must pick the cluster at 9 s. It must also get there by bisection rather than by walking from the first cluster. I check that by counting how many clusters with a timecode strictly between 0 and 8000 got learned; it must be at most two. The bound excludes the first cluster and relies on the timecode being in milliseconds, which I should confirm against the segment's timescale.
- With the cues put back, StartPoint must pick the cluster of the cue at 8 s.
- Searching forward from 9 s must find no best frame, because the key frames are at 8 and 12 s. It must stop on a frame starting after the request, in that same cluster, and that frame must not be suitable.
- Searching forward from 8 s must find the key frame at 8 s.
- Searching backward from the 9 s cluster must return that same block: the same cluster, group and block.
- TrackEnd must give 60 s. The last frame is at 59.96 s and lasts as long as the frame before it.

These checks depend on the fixture's timing, which is 25 frames per second, one-second clusters and cues only at key frames. If the builder changes, the expected seconds have to change with it. I also swap the cues back before the cued check, so the rest of the test sees the file as loaded. I extend the header comment of the test file to say that each step of the search is now checked on its own.